The per-frame loop in Engine::processStretch asks two questions again on every frame: whether the equaliser is switched on, and which type the resonant filter is. Neither answer changes within a block, yet the branches sit in the hot inner loop. We want each block to decide once and then run a loop without those checks. The audio output must stay exactly the same.

Today the equaliser runner's step always does the SVF step, the peak-hold and lag smoothing, and the gain ramp. It checks on_ only at the end, returning the input unchanged when the switch is off. The resonant filter's Run::step picks high, band or low output by comparing type_ on every call. Both values are fixed for the life of the runner, so the check repeats for every frame of the block and probably gets in the way of the compiler optimising the loop. I make the equaliser's step a template on a bool, with the check done by if constexpr. The detector and gain updates still run before that point in both versions, so the metering and the gain ramp behave as before when the switch is off.

The plain step stays and dispatches on on_, so existing callers keep working. I add on() as an accessor. The filter gets the same treatment, templated on FilterType, with type() added. In processStretch I pick the variant with a switch whose default case maps to low-pass, as the old ternary did. A test should check that the output and filtered_ match the old path for both switch settings and all three filter types.